The older-family settings reader refuses files that the program itself produces or that users reasonably keep. An X unit's limiter mode saved as all-ones bytes fails, a Rune Tide noise type above 1 fails, and a file holding only memories is rejected for lacking current settings and a preset map. The interface name is also cut at the unit's short name length instead of what the user may type. The bad-file test should pin the corrected rules. Each edge should be accepted or refused by line with a clear message, for every model.

The bad-file test starts from a good saved file for each model and applies one textual edit per case. An empty marker means the file must load exactly as written. Otherwise the load must be refused at the line of a marker with a given message. An edit today is either a single replacement of `from` or, with `everywhere`, all of them. That is enough for changing values. It is not enough for dropping a whole section, such as everything from `[Current Settings]` to the end, because the text in between varies by model and I don't want to spell it out per case.

The reader change behind this relaxes several rules, and the test has to nail each boundary. The limiter mode used to be checked against the same switch mask as the routing bytes, 0 or 1 per byte. The limiter dialog actually writes 0xFF per byte. So for the X I want cases where 65280 and -1 load, while 1 and 65281 are refused with "The limiter mode is no valid setting." Those four cover a byte set to the old value, a byte set to the new value, and a mixed word. The noise type's upper bound of 1 goes away: any non-pink type is flat. On the Rune Tide, 255 has to load and 256 has to fail with "The noise type 256 is out of range (0 to 255)."

The interface name is the program's name for a virtual unit, not a name stored in the unit. It should be read up to `IQDevice::kMaxNameChars`, not the 14-character unit name width. For every model I'll check that a 79-character name loads as written. An 80-character one should load with its name cut to 79, and I express that through the expected-edit pair rather than as a refusal.

A file of memories only should now be accepted. Its current settings, per the test comment, come out as the last memory's, and the preset map stays as it was. A preset map without current settings is contradictory, so it is refused at the `[Preset map]` header line. The message is "The section [Preset map] stands without its [Current Settings] section." A file with neither memories nor current settings still fails with "The file holds no settings." To express these edits I add an `until` field. When it is set, the span from the first `from` up to the first `until` after it is replaced. Both new cases use it: one cuts to `\n// End of file`, the other to `[Preset map]`. Both keep memories at the default mask and `everywhere` false. The `everywhere` loop still searches for `c.from` itself, which is fine since no span case sets it.

The `ModelMask` enum and the `VirtualUnit` factory are local to this test. The other older-family file test is gaining per-model tests that need the same set and factory. Rather than duplicate them, I move them into the shared 8100 test support as `ModelMask`, a `kEachModel` array and `NewVirtualUnit`. Here I just import them with a using declaration and `using enum`, and loop over `kEachModel` instead of a hand-written list. Keeping the enum unscoped means the existing `kBase | kPlus | kRuneTide` masks in the case table still work unchanged.

The surrounding assertions don't change. An accepted case must reproduce the edited state. A refused case must leave the unit as it was before, with its left attenuation written as 40 beforehand. That is exactly what a refused memories-only file with a stray preset map has to show.